Some of the test code is wrapped in a way that doesn't match the formatter's output. One example is the `rev-parse --abbrev-ref HEAD` case in the command tests. Another is the `hash-object --stdin` comparison. A third is the missing-git error expectation, and the `TempRepo::Git` helper has the same problem. Running the formatter therefore produces noise diffs in files nobody meant to touch. I want these files brought into line with the formatter's layout so later reviews show only real changes.

Today the command tests break lines by hand. In the case table, the `rev-parse` expected vector is split mid-list with a deep continuation indent. The `RunIn` call for `git hash-object --stdin` leaves `input` alone on a second line. The `EXPECT_EQ` on `result.err` puts the "plimsy: cannot run git: No such file or directory\n" literal on its own line, even though the whole call fits in one. The formatter prefers to break after `=` and keep argument lists whole, and to put both initializer braces on separate lines. So each of these hand breaks gets rewritten whenever someone formats the file. The `RunIn` call inside `TempRepo::Git` also runs past the column limit with its environment list and needs the same break-after-`=` treatment.

I'm only rewrapping. The argument order, the expected status of 127, the 41-byte output check, the message text and the environment strings all stay exactly as they are, so test behavior doesn't change. I'll take the formatter's output as it comes rather than hand-tuning line breaks, because any hand choice would just get undone the next time it runs. To check the result, the formatter should report nothing further on these files, and the suite should still pass unchanged.